After reordering quote lines in place, the lines keep their old byte positions in memory, so every later pass over them reads memory out of order. That gets slow on large files. The store should be left in the new order, with its contents, undo and shared copies unaffected.

Today changeOrder reorders the lines where they stand and then tidies the store. It saves reordered.from as m_undoOrder, or restores the earlier undo, and nothing more. Each Ref still points at its old offset, so a sort leaves the references scattered across the block. Passes that read the lines in order then jump around in memory. I want to rewrite the bytes of each reordered run in its new order, in the same room it already took, after the undo is settled. I have to copy `from` before it is moved into m_undoOrder. I only do this when the store owns its bytes, since a copy may share them, and when there is no m_undoFormer, since a Former undo writes back to where lines stood. An empty `from` means there is nothing to lay out.

I will not copy everything into a fresh block, because that doubles memory. Instead, in QuoteLines::layOutInOrder, I work run by run. A run ends where no line before it comes from beyond it. Each part of the parallel work skips the runs that begin in an earlier part. I only rewrite a run when its lines lie together in one block with nothing but CR and LF between them, and I fill the leftover room with '\n'. Runs with a line held aside, or set somewhere else, stay as they are. If room cannot be allocated, the runs left over are skipped. The tests should check that the text reads as reordered, that putting the lines back still works, that laid-out runs are contiguous in the new order, and that the exceptions are left unchanged. They should cover CR LF and LF line ends, and lines lying out of the order of their bytes.